When the main window opens, its first frame loads the desktop's font as well as the window's own typeface, which is wasted work at startup. Only the window's font should load for that first frame. Menus and dialogs must still use the desktop's font.

Today the Form1 constructor sizes the window and then calls createControls() while the application font is still the desktop's. Qt readies its style with QApplication::font() as the first controls are made. So even though the window and its controls show the window's type, the desktop font is loaded for the first frame too. I need to check that font() already holds the window's type at that point in the constructor. I expect it does, since the window's look is probably applied earlier.

I could set the application font to the window's type for good, but menus and dialogs take the application font, and they should keep the desktop's. Instead, I save QApplication::font(), set it to font() just around createControls(), and then put the desktop font back. This comes before addGraphMenu, so the menu still gets the desktop font. The file needs the QApplication include. A test should check four things after the window is built:
- QApplication::font() still equals the desktop font.
- The form's family is windowFontFamily.
- A control such as Label7 has the form's font.
- That font differs from the desktop's.